Amounts of money are turned into text separately in each place that shows them: the credit-limit dialog's prefilled value, the amount filled in when an invoice is chosen in the payment dialog, the receipt's big amount, the held-bills summary, and the key that stops a repeated credit-limit update. Each does its own two-decimal conversion, and the amount-in-words line now rounds to the paisa on its own terms. All of these should show the same figure for the same amount, so a printed number and its words never disagree.

This file has a private helper, twoDecimals, that calls QString::number(amount, 'f', 2). It fills the credit-limit field in CreditLimitDialog, the amount field when RecordPaymentDialog::selectInvoice picks an invoice, and the ₹ figure in PaymentReceiptDialog. Other files repeat the same call inline: the held-bills summary and the action key in CustomerStateNotifier::updateCreditLimit. The documents code that spells amounts in words now says it first rounds with roundToPaisa() so the words name the printed figure. That only holds if every printed figure goes through the same rounding. Plain 'f', 2 formatting works on the binary double and could probably round a half-paisa case differently.

I will add one shared formatter, amountText in shared/utils/rupee_format.h, and use it everywhere these amounts become text. I drop twoDecimals rather than fixing it locally, because a helper in an anonymous namespace cannot serve the other files, and copying it again is how the places drift apart. I keep the ₹ prefix where each caller already puts it, so amountText gives only the number. This matters for the editable fields, which must stay parseable. The credit-limit action key also switches over, so two requests for the same limit still produce the same key. I still need to check that the limit field's parser accepts whatever amountText writes, for example if it ever adds grouping separators.

Tests should cover the following. The dialog prefill, the receipt label and the held-bill summary should give the same string for the same value. Half-paisa values should round the same way the words do. Negative amounts, and probably values that round to zero, should be checked. Two updateCreditLimit calls with amounts that differ only below a paisa should still count as one action.